When the playlist or the track attributes can't be fetched from the web service, the main form shows the reason only as a tool tip on the track list or the attributes grid. Users easily miss it and see just an empty or partial list with no explanation. The failure should be stated visibly under the grid, with a way to ask the service again right there. It should go away once a new playlist query starts.

Today PlaylistArrived and AttributesArrived call ShowWebServiceProblem with the control and the result's Problem. When there is no IP address, they pass an empty string instead. That function only stores FWebServiceProblem and sets the control's tool tip, so nothing on the form itself says a query failed. I want a hidden rich-text QLabel, QueryProblem, under the grid. It shows a sentence such as "The playlist could not be read: …" and a Refresh link wired to RefreshBtnClick. ShowWebServiceProblem gains an AWhat argument naming what was asked for. It passes the composed sentence on to ShowQueryNote.

The two queries need separate notes, FPlaylistNote and FAttributesNote, because an attributes failure must not wipe out a playlist failure or the reverse. A fresh playlist query clears both, since the track's attributes get asked again, and LoadPlaylist starts by clearing the playlist note. The task also asks for a note when a query finds no track; the empty-list branch probably still needs that wired in. The problem text may quote the server, so the joined notes must be HTML-escaped before the link markup is added. Otherwise server text could turn into markup. Tests should check that the label hides when both notes are empty and shows both notes when both queries fail. They should also check that markup in a problem string appears literally and that the link triggers a refresh.